The d88disk tool has no way to learn when a host file was last modified. Putting files into a disk image needs that date and time, in local time, so the stored entries carry meaningful timestamps. It must work on both Windows and POSIX builds.

Today the platform layer covers folders, path names and code page 932 conversion, but nothing reads a file's modification time. The new files command (ls, get, put, rm, format) probably wants to stamp entries it writes with the host file's time. I am adding one portable call to the platform header. It fills six ints (year, month, day, hour, minute, second) in local time, or returns false. Plain ints keep each file-system writer free of struct tm and SYSTEMTIME, so each can pack the date into its own directory format.

On Windows I widen the UTF-8 path and call GetFileAttributesExW. I convert ftLastWriteTime to local time, then to SYSTEMTIME. The wide buffer is freed on every path, and a failed widen counts as unknown. The POSIX version uses stat and localtime_r, adding 1900 to the year and 1 to the month. A test should check those offsets against a file with a known mtime, and that a missing path returns false.